The Python module can only correct a set of events in one go: every batch has to be present and processed together, and the result cannot be kept. Users want to learn a correction once and reuse it. They want to correct more events of batches it already knows, add new batches to it later, and save it to a file and load it back. They also want to inspect its batches, parameters, pair counts, fitted event counts and settings. Applying or extending must work when every event belongs to a single batch, and a model fitted on all events should reproduce a plain correction exactly.

Today the binding exposes `correct`, which turns a two-dimensional float32 or float64 array and one label per event into corrected events, a merge order and pair counts. Labels come in as an int64 array or a list of str. `BatchLabels` numbers them through `pairmend::number_batch_labels`, and that function refuses fewer than two distinct labels, which suits a correction. The C++ side now has a model layer: fit, apply and extend by label, and model files. Python needs a way to reach it, and that is missing.

The first obstacle is the label check. Applying a model to new events of one known batch, or adding a single new batch, gives exactly one distinct label, and the current numbering refuses that. I don't want to weaken `number_batch_labels` itself, since `correct` relies on it. Instead I'll put a small `number_labels` wrapper in front of it, controlled by an `at_least_two` flag. When the flag is off and the labels are empty or all equal, it fills the batch numbers with 0 and returns either no labels or just the first one. Otherwise it defers to the existing function, so mixed labels are still numbered the same way. `BatchLabels` gets the flag with a default of true, which leaves `correct` and fit unchanged. Apply and extend pass false.

The model functions name batches by text. `BatchLabels` already has `label_text`, so a `names()` method can walk the batch numbers in order and return their texts. Fit passes these names, in the same numbering `correct` uses. That ordering is what should make a model fitted on every event repeat `correct` exactly. Integer labels become their decimal strings, so a model fitted on int labels and applied with the same ints still matches by name.

For the input array, I'll factor the dimension, column and size checks into `model_events` rather than rely on whatever `correct` does inline. It also converts float32 and float64 arrays through `event_matrix` and rejects other dtypes with a type error. Models are immutable, but pybind11 holders need non-const objects, so I'll use `std::shared_ptr<Model>` as the holder. Extend returns a new model and never mutates the old one. Fit, apply, extend, save and load release the GIL around the engine work, after all Python objects have been read. Apply allocates its output array while still holding the GIL.

Fit builds `FitOptions` from the keyword arguments and parses the reference policy by name. It calls `check_settings` before touching the data, so bad settings fail early. The `Model` class gets read-only properties for batch names, parameters, num_pairs and per-batch fitted event counts, plus a settings dict that reports the policy by name. The module also gains `save_model` and `load_model`. `bind_models` is called from the module init. The Python-level `pairmend.Model` wrapper still needs a look so that it uses these functions.

Tests should pin down a few things. A model fitted on all events should give the same output as `correct` with the same settings. Apply should accept a single-label array and return events in input order, as float64. Extend should accept a single new label and refuse a batch name the model already has. Fit should still refuse a single label. Both int and str labels should round-trip, with int labels appearing as text batch names. Save followed by load should preserve the properties and give identical output when applied. float32 input should work, and non-2D input or zero columns should raise with the same messages as before.